The drive simulator has two gaps. Every simulated drive answers INQUIRY with the full 96-byte answer, so a drive that returns fewer bytes cannot be modelled. A drive also cannot be swapped for a different one at the same address partway through a session. Both are needed to test how the host copes with short INQUIRY data and with a drive that changes under it, for example after a firmware update resets it. Both should be described in the drive description.

Today DriveConfig carries the drive's identity, sense and fault settings. The full INQUIRY size lives as kInquiryAnswerSize in the model's header, and Inquiry always writes the additional-length byte as that size minus 5. There is no way to cap what a drive sends. The config also has no notion of a second drive appearing at the same adapter and target. I add an inquiry length that defaults to the full answer and is capped at it. For that I move the constant into the config header, where the description parser can use it as the bound. Short lengths must clamp so byte 4 never underflows when the length is below 5. The drive must also write nothing into the buffer past the bytes it reports.

For the swap, I put a replacement config and a command count on DriveConfig. The replacement is a shared pointer to a const config, since a config cannot contain itself by value. Each request checks the count first, and once the drive has answered that many commands the replacement takes over from its own described state. The replacement's name defaults to the original name plus "-replacement", and it has no replacement of its own. The parser reuses the answer fields for it. Tests should pin the exact command count at which the swap happens, a replacement described without a name, and the additional-length byte and buffer contents for small inquiry lengths.